Deployments that run their billing server behind a certificate from their own certificate authority cannot be reached today, because only the platform's default trust is used. The client should trust the deployment's own CA in addition to the system roots, and keep the default behaviour unchanged when no CA is configured. It should also follow a bounded number of redirects instead of failing on them.

ApiService currently holds only the settings and the clock, so every request it makes depends on the platform's default certificate trust. A deployment whose server presents a certificate from a private CA therefore fails before any reply arrives, and that failure ends up as an error reply record. I will keep a caCertificates_ list on the service, built once at construction from the system roots plus the deployment's CA. When the deployment names no CA, the list stays empty, and an empty list means the platform default applies untouched. That is simpler than swapping in a global SSL configuration, and the change stays within this one channel. I am also adding kMaxRedirects so that redirects are followed but cannot loop forever, and a comment explaining why kTimeoutMs exists. FormField and FormFields are moving out to core/multipart.h, so the files that use them need a look.

The constructor in the source file probably has to load and parse the CA. I still need to decide what happens when the configured CA cannot be parsed. The request code also has to apply the list and the redirect cap to each request. Tests should cover five things: a server signed by the deployment CA is accepted; an unconfigured deployment keeps the default trust; a sixth redirect fails with an error reply; redirects within the limit are followed; and the form-field type still works from its new header.